The texture generator's internal helpers sit in the global namespace: Stage, Outcome, the render and filter rule tables, LayerColorRGBA and the like. They can collide with names elsewhere in the program. I want them kept out of the global scope. GenerateTexture should remain the public entry point, with unchanged behaviour and unchanged call sites.

Today the shared generator header declares Outcome, the rule function types, FilterRules, RenderRules and StartingRenderKinds at global scope. The generator source file defines LayerColorRGBA and its anonymous-namespace helpers, such as LevelsValid, RenderStage and FilterStage, at global scope too. Names as generic as Stage or Outcome invite clashes with the rest of the codebase. I'll wrap the shared header and the two rule files in a single named `generation` namespace, keeping their anonymous namespaces nested inside it. In the generator file, that namespace opens after the includes and closes after the anonymous block. Renaming each symbol with a prefix would be noisier and easier to get wrong.

The two GenerateTexture overloads must stay global, because the tests and other callers use them unqualified. So they go outside the namespace and qualify `generation::LevelsValid`, `generation::Stage`, `generation::RenderStage` and `generation::FilterStage`. The draws helpers, such as DrawBandPeriod, stay global, since the tests call them unqualified. That leaves the test suite as the check that GenerateTexture still links and still refuses levels outside their ranges. While I'm here, I'll split a few overlong lines in the draws code and the tests without changing what they do.